The exec helper in our test harness waits an arbitrary 5 ms after the event loop starts before calling the handler's startProcess. That fixed delay makes each test slower for no reason and makes startup timing depend on a guess. The process should start as soon as the loop is running.

Right now the exec template connects a single-shot QTimer's timeout to Handler::startProcess, starts it with 5 ms, and then enters QCoreApplication::exec(). What the ordering actually needs is that startProcess runs from inside the loop and not before it, because the quit on done is queued and needs a running loop. The 5 ms adds nothing to that guarantee. It is just a wait tacked onto every run.

A zero-interval single-shot gives the same ordering. It cannot fire until the event loop processes timers, so the loop still starts first, and the handler then starts on the loop's first pass. I'm keeping the QTimer object instead of switching to something like a queued invoke, since the connection to startProcess and the single-shot setup stay as they are. The comment above exec needs rewording to say that the loop starts first. A test should check that startProcess still runs after the loop is up and that the queued quit still returns the loop's result.